The single-line edit control has two problems while its on-screen editor is open. A custom password character set with SetPasswordChar is ignored: the live field always shows the platform's default mask and only the painted, non-editing state honors it. Also, all the native line-edit handling is private to the edit control, so other text controls cannot share it and have to copy it. I want one native editing layer that any control can use, with the mask character honored while typing. Notifications, caret behavior and closing on focus loss should work as they do now.

Today CEditUI defines a private CEditNative struct that owns a QLineEdit parented to the host widget. Most setters in CEditUI reach into m_pNative->edit: setMaxLength, setReadOnly, setEchoMode, the selection clamping in SetSel, and the validator and alignment setup in OpenNativeEdit. textChanged and returnPressed are wired to "textchanged" and "return" notifications. An init flag stops the first setText from notifying. Focus-out posts a zero-delay timer that closes the editor only if m_pNative still equals the struct. SetPasswordChar only invalidates, so the QLineEdit never learns the character. That is the visible bug.

I'll move this into a separate CNativeEdit class. It hides the QLineEdit behind an Impl and talks to its owner through a Handlers struct of callbacks: text changed, key down/up, wheel, focus lost. CEditUI then only forwards state. The rejected option is patching the mask character into the existing struct. That fixes the symptom but keeps Qt calls spread through the control and leaves nothing for the rich edit or other controls to reuse. Impl's Restyle builds the stylesheet, including lineedit-password-character. SetPassword takes both the mode and the character, so SetPasswordChar can finally push the change through while editing.

Lifetime is the delicate part. The old code set owner to nullptr and called deleteLater on the struct itself, because CloseNativeEdit can run inside the widget's own event. With the new class, CloseNativeEdit can just delete the object. Impl's destructor hides the QLineEdit, removes the filter and calls deleteLater on it, so the widget still outlives its current event. The focus-out timer holds a weak_ptr to an alive flag that the destructor clears. A stale timer then never calls back into a closed editor or a destroyed CEditUI. That is why the destructor no longer needs to clear an owner pointer. The handlers capture this, and the guard is what keeps them from running late.

Two behaviors need care. First, "return" now comes from onKeyDown with VK_RETURN instead of returnPressed. The handler returns false, so the key still reaches the QLineEdit. Second, SetText on the native edit mutes textChanged, which replaces the init flag: a programmatic SetText, including the initial one on open, does not notify. CEditUI::SetText now reads the selection end and restores the caret there. The old code clamped to the new text length; I still need to check that SetCaretPos clamps too. Number-only filtering and alignment move behind SetNumberOnly and SetAlign. Selecting all on open becomes SetSel(0, -1).

Other changes follow. The header forward-declares class CNativeEdit and updates the friend declaration and member type. The new source file needs to be in the build. VirtualKeyOf needs to exist for the key translation. StyleFor in this file may no longer have a caller, so I should check that.

Tests should cover these points. A custom password character shows in the open editor and updates if changed mid-edit. Typing sends "textchanged", and m_sText tracks it. A programmatic SetText while editing sends no notification and keeps the caret. Enter sends "return" and still leaves the text intact. Moving focus away closes the editor. Destroying the control while a focus-out close is pending must not crash.